For ground series made of two observing seasons a year apart, the model-based period search can settle on a period slightly off the true orbit and report an uncertainty that does not cover the gap. At such a period the early and late eclipses fold to different phases, so the fitted eclipse comes out too wide. Once that shape is held fixed, it fits the wrong period about as well as its neighbours. The reported period should be the one the eclipse model fits best, and its stated uncertainty should cover the true orbit while staying small.

Today `period_find_with_model` takes the period from `period_find` and builds a shape, either from the user's model or from `uniform_shape(fit_at(result.period))`. It then hands that shape to `refine_from_shape`. Each `judge_fit` call folds at its own epoch from `fold_epoch` and starts the local solve from `global_starts`, or from nothing when `closely` is set. The shape the refinement uses is therefore whatever fits best at the search's period, and the refinement never fits it again.

With two seasons, that is the trap. A fold slightly off the orbit puts each season's eclipses at a different phase, so the fitted shape widens to cover both. With the shape held fixed, moving the period pulls one season one way and the other season the other way, and a year's separation balances them exactly. The refinement has no gradient to follow and stays where it started. Fitted afresh at each period, the shape does not widen, so χ² along the period does lead to the orbit.

So before refining I walk χ² along the period, refitting at each step. I look at χ² at period ± delta, where delta moves the eclipse by a tenth of its half width over the span: 0.1 · `eclipse_half_width` · P²/span. I fit a parabola through the three values and step to its minimum, clamped to ±3 delta. Near the middle I take that minimum and shrink delta to a quarter. When the parabola is not convex I step 3 delta toward the lower side. If a step gains less than one unit of the χ² noise (χ²/dof), I fall back to the better neighbour, and if that gains nothing either I stop. The loop runs at most eight rounds, and it also stops when values or dof are missing, or when delta or the variance is not positive.

For the neighbouring fits to stay in the same valley, `judge_fit` needs an optional prior fit. Its epoch replaces `fold_epoch`, and its values become the only start. Calling `global_starts` at each probe would cost more, could jump to another valley or a mirrored branch, and would make χ² along the period noisy. Reusing the epoch also keeps the phase origin fixed, so neighbouring fits can be compared. The curvature gives an uncertainty, delta·√(2·variance/curvature). I take it only where the curvature exceeds twice the variance, and otherwise report zero.

When the period moves, the result has to follow. The epoch becomes the fit's epoch plus the shift value times the period, `period_error` scales with the ratio of the new period to the old, and a twin period becomes twice the new period. The user's `model` and the uniform shape are now built at the new period, and the uniform shape reuses the fit found there. The profile uncertainty is folded in with a max only when no user model is used. That width belongs to this model with a free shape, and with two seasons it reflects the shape's width trading against the period, which the refinement's fixed shape cannot see. `fit_at` probably calls `judge_fit`; I need to check that it supplies the values and epoch the walk relies on.

A test should simulate two-season series for several binaries and seeds and search 0.5 to 10 days. It should require that the found period lies within three stated errors of the true one, and that the error stays below 3e-5 of the period, so the fix cannot pass just by inflating the uncertainty.